When the population database's full name for a listed person is saved into the register, a name longer than the register's name column allows is not checked before the update. Such a name should be refused, the stored name left unchanged, and the user told why.

Today SaveLbdName loads the person by EGN and stops if the number is unknown or the name is blank. Otherwise it updates the name column with whatever FullName() returns. Nothing compares that name with the column's declared width, which is 100 characters in the schema. A long name from the population database would probably be cut short or make the update fail, and I want neither. So after the blank-name check I return a new NameTooLong outcome whenever fullName.size() exceeds person_table::kNameLength. This fits the existing refusal style: the row keeps its old name, and LbdNameSaveMessage gets a matching case that states the limit through .arg, so the text stays in step with the constant.

A name of exactly 100 characters still passes, because the check is a strict greater-than. The test builds a 122-character name from three 40-character parts. It asserts the NameTooLong result, checks that the stored name is unchanged, and pins the exact message text.